The non-native Open dialog in our Chinese build still has problems in its detail view. The size, type and date columns can come out in the desktop's locale instead of Chinese, and the columns can be too narrow, so their texts get cut off. This matters most for the dialogs the program opens through Qt's static functions, such as the Excel import picker, because those build the dialog themselves. The wanted result: every file dialog lists sizes, types, dates and headers in Chinese, with each column wide enough for its texts, even when the desktop locale is not Chinese.

Today the translation test opens a non-native QFileDialog on a temporary folder holding two empty workbooks. It checks only that the buttons speak Chinese, then takes a screenshot. Nothing looks at the detail view. Nothing checks whether a file's size reads "0 字节", whether a folder's type reads "文件夹", whether the date follows the Chinese short format, or whether the header's sections are wide enough for the delegate's size hints. The files are created WriteOnly with whatever timestamp the run gives them, so a date could not be compared even if the test wanted to.

The columns are filled by the file system model the dialog uses. That model probably formats sizes and dates from a locale, and the program probably sets the sizes of the header's sections, and other files may change for this. I still need to check which locale the dialog's model picks up and when the sections get their sizes. The second question matters because the folder is read asynchronously, and a width worked out before the rows arrive could be too small. The static dialogs matter most, because the program cannot set up the dialog before it shows. The test process runs in the "C" locale, so it stands in for a desktop whose own locale is not Chinese.

I want one helper that both tests share and that checks the detail view. It finds the QTreeView named "treeView". It waits with qWaitFor until the root index holds three rows and the first row's date column has text, so it does not check a half-read folder. Then it processes events once more. For each row it checks the directory case separately: a folder's size is empty and its type is "文件夹". A file's type must contain Chinese, its size must be "0 字节", and its date must equal zh_CN's ShortFormat of 2024-05-15 09:30. The helper also checks that header section 1 reads "大小". For columns 1 to 3 it checks that every cell's sizeHint width fits within the section size. That is the honest measure of "cut off".

To make the date predictable, a second helper builds the folder. It makes a subfolder and two workbooks, and sets each file's modification time to 2024-05-15 09:30 with setFileTime. For that the file is opened ReadWrite, not WriteOnly. The existing test switches to this helper and runs the column check before its screenshot.

For the static path, the new test arms a zero-delay QTimer before calling QFileDialog::getOpenFileName with DontUseNativeDialog and the Excel filter. When the modal loop starts, the timer picks up QApplication::activeModalWidget. If no QFileDialog is found, it records a failure. Otherwise it runs the same column check and expects the dialog to be at least 800 pixels wide. It saves its own screenshot, sets a flag, and rejects the dialog.

After the call returns, the test expects an empty choice and the flag set. The flag catches the case where the callback never ran. Calling InstallQtTranslations first keeps this test independent of the order the tests run in.